A document today can only be loaded from a file path. It cannot take a recovery copy of a layout held in memory, keep the original file name, and open already marked as modified. Crash recovery needs exactly that. Views also need a way to repaint without a change being recorded.

Right now Document::load hands a path to the loader. On failure it prunes the selection and emits changed. On success it clears the selection and the undo snapshots, sets the file name, clears the modified flag and emits the replacement signals. isModified reads workspace_->designer->modified, and the loader resets that flag itself after a load or save. That means a recovered layout can't reliably stay "modified". So I'm giving the Document its own modified_ member and writing through to the designer only as a courtesy. I'm also splitting the success and failure tails into loadFailed and loaded(fileName, modified). That way load and the new loadData, which goes through loadFromData, share the same ending instead of duplicating it.

The loader's loadedFileName can be clobbered on either path. I capture the previous value first and restore it on failure. After a data load I set it to the given name. I'm also adding a plain refresh() that emits changed for selection or dialog repaints.

Tests should cover a few things. loadData with modified true must leave isModified true and keep the name. A failed load must change neither the file name nor the modified flag. modifiedChanged must fire only on real transitions.